Listing a folder from the command line copies every note in full before printing it. The store is read into a new vector of records, that vector is sorted by title, and only then is it printed. For a big folder with long note texts, this doubles the memory and adds copying time just to print titles or JSON. I want the list command to print straight from the notes the store already holds. The sort order, the plain-text output and the `--json` output must stay exactly as they are now.

RunList builds a std::vector<CNoteRecord> with session.store.ForEach. That callback gives a const reference, so each push_back makes a full copy of title, comments, keywords and notes. SortNotesByTitle then sorts that vector, which moves or swaps whole records. The store now keeps each record behind a std::shared_ptr<const CNoteRecord> and exposes ForEachShared, which the list model's Refill already uses. So I can collect the shared pointers, reserve GetCount() slots up front, and copy nothing but pointers.

SortNotesByTitle takes records, not pointers, so I cannot reuse it here. I sort with std::stable_sort, comparing CompareTitles on m_strTitle. I think stable is right because the existing helper probably keeps equal titles in visit order. I should confirm that SortNotesByTitle compares the same way, so the order does not shift. Plain output just dereferences each pointer for PrintNoteLine. PrintJsonArray takes a vector of records today. Rather than keep two copies of it, I make it a template over the element type and pass each element through a small NoteOf overload set that returns a const CNoteRecord&. The shape of the JSON cannot change that way. I add <algorithm> and <memory> for the sort and the pointer type.

Edge cases: an empty folder still prints "[]" or nothing at all, and titles that compare equal keep a fixed order. A test should run the list command, with and without `--json`, on a folder with mixed-case titles such as "Banana", "apple" and "cherry". It should check that the output matches the current ordering and content byte for byte.